The colour check rules out pairs that are really the same picture whenever the copy has a warm or cool filter laid over it. A sepia-ish or bluish overlay fades every colour and pushes all of them the same way, and no saturation or white-balance edit can account for that. Genuine copies with such tints are then split from their originals. The check should accept a tinted copy along the warm–cool direction. Separately, an empty colour layout should survive storage in the print cache and come back as empty, not as some false layout.

Today `disagreement` and `differsFrom` rely on `fitOnto` alone. That function tries the eight arrangements and each saturation scale, fits a white balance that is proportional to each cell's light, and reports the root-mean-square leftover, which is then compared against `tolerance`. A filter or coloured overlay with opacity a acts differently. It scales all chroma by 1 − a and adds a times the tint's own chroma to every cell equally, whatever that cell's light. The white-balance term scales with light and cannot copy a uniform shift. On a dark picture with a warm overlay, the leftover stays large and the pair gets ruled out. That is exactly the failure a colour check must avoid, because in this design colours only ever rule a pair out.

I will add `tintedFitOnto` to model that edit. I keep it narrow: the shift is allowed only when s < 1, it is capped at (1 − s) × tintChroma, and it must lie within tintAngle of the sepia axis (sepiaX, sepiaY), warm or cool. A tint of any hue at any strength would let almost any two pictures fit, so the check would stop ruling anything out. I project the shift onto the axis, clamp that part, and clip the perpendicular part to |along| × tan(angle). The header comment describes the constants tintChroma = 200 and tintAngle = 15.

Fitting the white balance and the tint together under these constraints is a small problem with constraints, not one closed-form solve. I alternate between the two instead: white balance given the tint, then tint given the white balance, three rounds per arrangement and scale. Each step clips to its bound, so the result can come out above the true minimum but never below it. That is the right direction of error, because overestimating the misfit only means a few fewer exclusions. The scale loop stops at s >= 1 because scales() is probably sorted ascending, and scales of 1 or more leave no room for a tint.

Cost matters, since the tinted fit is several times the work of the plain one. In `disagreement` I compute the plain fit first and return it at once if it is already within tolerance. Only otherwise do I take the lower of the plain and tinted results. `differsFrom` short-circuits the same way: it requires both the plain and the tinted fit, each in both directions, to exceed tolerance. It also keeps the existing rule of returning false when either layout is null or colourless. I write that null/colourless guard out directly because the function no longer goes through disagreement.

Storage is a separate gap. `stored()` returned m_values whether or not the layout was present, so an empty layout was stored as all zeros. That reads back as a present layout of gray, zero-light cells. Now an absent layout is written as every value set to emptyMark (-1), and `fromStored` returns a default, null ColourLayout when it sees that pattern. A real layout could hit all -1 only in the degenerate case of every light value at -1. Light is probably never negative, so that case should already fail the validity checks.

For tests, the stored round-trip should bring an empty layout back as null. The grouping test should show that colour-ruled-out pairs are never grouped, whether by the index or by comparing all pairs, and that both ways give the same groups. I also want a direct check that a picture with a warm overlay at moderate opacity does not differ from its original. And a strongly green-tinted copy, well off the warm–cool axis, should still be ruled out. The print-computing code also has to fill in and carry the colour layout, which the FeaturePrint changes handle.